Connecting to a SQLite path that does not exist currently creates an empty database file on the spot, so a mistyped path quietly opens a blank database. A connect should open only existing files unless the caller asks for creation with "create_if_missing", and the route tests must follow.

In the factory-reset test, `FactoryResetKeepsForeignFilesAndLetsNothingComeBack` posts to /api/connect with type sqlite and a host of `dir_ / "s.db"`. It expects 200, and nothing creates that file beforehand. It passes today only because connect creates the database when the file is missing. Once a missing file makes connect refuse, this call fails, and the test stops before it reaches anything about factory reset. The saved-connection settings test hits the same problem. That one solves it by creating the dbs directory and an empty stamp.db first, because a saved connection opens a file that exists.

Here I pass "create_if_missing":true in the connect body and do not write the file from the test. This keeps the test's setup where nothing is on disk up front, and the session still creates its own file. The rest of the test should stay as it is. The behaviour change itself probably needs its own tests. A connect to a missing path without the flag should be refused and leave no file behind. With the flag set, it should succeed and create the file.